The unit tests write their scratch files into TMPDIR and never delete them. The runner gives each run a folder of its own and removes it, but a developer running the test binary by hand usually gets /tmp, where the files pile up from run to run. A leftover file can also hide a failure in a later run. Each test's files should be gone when that test ends, so a run leaves the folder as it found it.

Right now temp_path builds a name from testing::TempDir(), the running test's id with slashes turned into underscores, and the caller's name, then just returns it. Nothing records it. The header comment assumes the runner makes and removes the folder, and that holds only under the runner. Run by hand, TempDir is often /tmp and every file written through write_file stays behind. The fix is to remember each path temp_path hands out and delete them when the test ends. I don't want to ask every test to clean up after itself, and a fixture base class would mean touching every TEST. A gtest event listener with OnTestEnd reaches every test from the header alone. It gets registered lazily, through a function-local static, the first time a path is made, so no main needs to change.

The listener owns the vector of paths. gtest takes ownership of the listener when it is appended, so I keep a raw pointer into it. Removal runs in reverse order so that a file is deleted before a folder created before it. std::remove works on empty directories on POSIX, and I ignore its result because some names may never have been written. Paths made outside a running test wait until the next OnTestEnd, which is acceptable. A test should check that a file written through temp_path in one test no longer exists when the next test starts.